Loading an Ogg Theora file through the image loader gives no movie today. The movie services stop at colour tables, pause and resume, stream release and per-frame drawing, and the graph entries for movie frames always answer "none". A program should be able to open a Theora clip as a graph of the clip's size. The graph's frames should follow playback, and the movie should close with its graph, survive a display change and be closed when the library ends. Only Ogg Theora needs to play; other media has no player on this platform. Drawing one movie frame should stay cheap, under 3 ms.

Today the movie header offers only the start-up colour tables and four all-movie calls: pause, resume, release streams and draw to screen. Nothing keeps track of open movies. The graph code says as much: DrawGraphMovieFrame and UpdateGraphMovieFrame only check that the graph handle exists and return 0, under a comment that no movie player exists. GraphRecord already has a Movie field that means "none" at -1, but nothing ever sets it to a real movie. The Theora player with its own decode thread is there, but nothing connects it to graphs.

What's missing is the layer between the two: a table of open movies and a record behind each handle. I'll build it on the existing HandleTable, using a Serial check number and a tag of its own. Opening takes the lowest free slot. The record will carry the Theora player, the file, the sound track handle, play state (Playing and Paused kept apart so a system pause can be undone), and the image holding the current frame. It will also keep the fields of the media-stream player, which on this platform refuses every file. I could drop those fields, but keeping them always empty means every branch that reads them just sees a movie with no surfaces, which counts as released. That keeps the display-change and restore paths uniform without special cases. All of this runs on the main thread, and the decode thread never touches a record.

The graph layer sits below movies, so it can't include the movie header and call it directly. The existing UpwardHooks structure in core/hooks.h is the route. I'll add a Movies group for close, restore and the reopen after a display change, and fill it from RegisterLibraryHooks through a RegisterMovieGraphHooks call. The frame callback type belongs in the hooks header as well, since the graph header names it for UpdateMovieGraphSurface2D and UpdateMovieGraphTexture, which copy a new frame into the graph passed as the callback data.

Several edge cases need care. A sub-graph shares its source's movie, so GraphRecord gets MovieOwner, and only the owner closes the movie. FreeGraphHandle must close the movie before the surfaces go, so a frame callback never writes into freed pixels. The callback itself must not close its own movie. CloseMovie has to return -1 for any invalid handle, including -1 itself, because graphs without a movie pass -1. RestoreMovieSurfaces returns 0 even for an invalid handle, so RestoreGraphSurface can call it unconditionally. ReapplyGraphicsSettings needs to rebuild display-bound movies after SetAllGraphsLost. When the library ends, still-open movies must close after the graphs, which close their own, and before sound and file access, which their tracks and files use. So I'll add a "movies" entry to the library parts table just after sound, with CloseAllMovies as its end step.

For drawing, the entries get StepGraphMovie. It brings the frame up to date and reports whether the movie is shown straight on the screen, in which case the entry places the movie instead of drawing it. For Theora, SurfaceMode is always 0, so in practice movies draw through their graph. Movies open stopped on their first frame. StartMoviePlayback exists, but nothing in the library calls it yet, and the header should say so plainly.

Tests should pin down a few things. Loading the test clip through LoadImageFile should give a graph with a valid movie. Advancing a hooked millisecond clock should move the frame, with a looping play type 3 wrapping around. Deleting the graph should free the movie handle. Invalid handles should return -1 where documented. Alongside that, a benchmark should compare one drawn frame of a 640 x 480 movie graph against a still graph of the same size at 16 and 32 bits, checked against the 3 ms goal.